Every hardware driver test that runs against the fake I2C bus repeats the same setup. Each one builds the fake, wraps it in an I2C_Communication, opens /dev/i2c-0, and later tears all three down in the right order. Each also keeps its own copy of a small helper that turns a list of ints into a QByteArray. The copies are identical and drift-prone, and every new sensor test is expected to paste them again. I'd like one shared way for these tests to get an opened fake bus and the bytes helper. The ambient sensor test should use it, so its setup and cleanup shrink to the sensor-specific parts.

Right now TestAmbientSensor holds a shared_ptr to FakeI2cBus and a unique_ptr to I2C_Communication. In init() it creates the fake, builds the communication object around it and opens "/dev/i2c-0". Then it seeds replies for 0xE3, 0xE5 and 0xE7 on address 0x40, initialises the AmbientSensor and clears the recorded messages. cleanup() resets the sensor, then the bus, then the fake. The anonymous namespace also defines its own bytes() helper. The temperature sensor, lighting and I2C communication tests carry the same helper, and all but the communication test carry the same three-step bus setup.

The need is plain duplication. Nothing is broken, but the bus wiring and the helper are copy-pasted, and any change to how the fake is opened would have to be made in several files. The ordering rule also lives only in comments and in habit: the device goes before its bus, and the bus before its fake.

I'll lean on a shared support header, which the other test files are also being moved onto. It provides KT7Test::FakeBusFixture, holding the fake and the bus, with a setUp() that builds and opens them and returns whether that worked. It also has a tearDown() and a shared KT7Test::bytes. I considered a QObject base class for the test fixtures, but Qt test classes are already QObjects with their own slots. A plain member value composes better and keeps each test's init/cleanup explicit.

In this file the m_fake and m_bus members become a single m_i2c. init() calls QVERIFY(m_i2c.setUp()) so an open failure still fails the test at the same point. Every m_fake-> becomes m_i2c.fake->, and m_bus.get() / m_bus-> become m_i2c.bus.get() / m_i2c.bus->. That covers the per-test replies, failCall, messages and the check that a failed write lands in the bus's lastError() with number 16. The local bytes() goes away in favour of using KT7Test::bytes, and the includes swap to the fixture header. The direct I2C_Communication include and using go too. FakeI2cBus stays imported, because the tests still name FakeI2cBus::Message, Transfer and Write.

The edge case is teardown order. cleanup() must still reset m_sensor before calling m_i2c.tearDown(), since the sensor holds a raw pointer to the bus. That stays explicit in the test instead of relying on member destruction order. tearDown() itself has to release the bus before the fake, which I need to confirm in the fixture. initFollowsUserRegister and withoutBus construct local AmbientSensor objects against the same bus. Those locals are destroyed at the end of each function, before cleanup runs, so they're fine.

No behaviour of the sensor or the assertions changes, so the existing test slots are the check. That covers the measurement message layout, the checksum failures with their error text, the bus-failure sentinel of -300.0, and the user-register reads and writes. They should pass unchanged once the fixture is in place. If setUp() silently didn't open the device, init's QVERIFY would catch it, and so would the first transfer.